When the live player starts, it prints its latency line once. If zun:out is not yet connected to anything, that line says "key to speaker unknown (… feeds nothing)". It never updates after someone connects the output to a playback port, for instance from a patchbay after startup. The user is left with no key-to-speaker figure for the whole run. I want the run to notice when what its output feeds changes, and to say the latency line again with the new key-to-speaker number. This matters because connecting after startup is the usual way people use JACK.

Today the key-to-speaker figure lives only on LiveRun. LiveRun::SpeakerLatencyFrames asks the device for OutputLatencyFrames and adds LatencyFrames, or returns -1 when the output latency is unknown. LiveRun::LatencyText formats the "MIDI in to … , key to speaker …" sentence from that. Both go through impl->device. Nothing calls them during the run, so the line printed at startup is the only one. The helper thread in Impl::Watch already loops every kDrainEvery. It drains the rings, reports overruns and dropped MIDI, re-arms edits, and announces program changes. That is the natural place to watch the speaker latency too.

The watcher runs inside Impl, so it needs the latency computation without going back through LiveRun. I'll move both bodies into Impl as SpeakerLatencyFrames and LatencyText, and make the LiveRun methods thin forwarders. That keeps one copy of the formatting. Whatever prints the startup line and the new "Latency now: " line then uses the same words. I'd rather not give Impl a back-pointer to LiveRun, or copy the snprintf code, since the two lines would drift apart.

Asking the device for its output latency on every drain is wasteful. It probably walks JACK's port connections, though I should check what OutputLatencyFrames costs. The comment puts the check at twice a second, and the check runs every 25th turn. I'll keep the last value seen, starting from the value at thread start. I'll print a line only when the integer frame count differs from it. That covers unknown to known, known back to unknown (printed as "feeds nothing"), and a move to a port with a different latency. A reconnection that lands on the same latency stays quiet, which I think is fine because the user learns nothing new. The check is skipped on the final turn, when stopping is set, so nothing is reported while shutting down.

The loop shape needs care. Before, `end` was assigned at the top of the for-condition loop, and the sleep was skipped when ending. I'll make `end` a const inside a counting loop. After the final drain and reports it returns explicitly; otherwise it sleeps. That keeps the old rule of one last drain after stopping. I'll also rename the local `now` in the program-change check to `playing`. Then it no longer reads like the time values nearby, such as `start`.

One edge case: with no device, SpeakerLatencyFrames returns -1 both at start and on every later check. So no line appears and LatencyText is never called with a null device. The snprintf buffer of 400 is unchanged. The second write still uses sizeof text minus n, as before.

The test should start the program with --no-connect and a client name. After startup it should connect piano:out to system:playback_1 from another client, wait longer than half a second, and check the output. The startup line should still say "key to speaker unknown". A later line should begin "Latency now: " and give the number JACK reports. With the dummy driver at the test's rate and period, that is 384 frames (8.00 ms, as JACK reports), with 128 frames on MIDI in. The same test can cover the name and --midi-connect matching that comes with this work.